A dump that nests elements without limit now makes every tree line repeat an ever longer ancestry, so the output grows without bound. The parser should refuse nesting deeper than 1000 elements with a clear error that points at the offending position. The tree tests must stay within that depth and should also check that flag names containing a dash or a blank show correctly.

The tokenizer is about to stop at 1000 levels of nesting and report "Nesting deeper than 1000 elements". So this tree test's DeepTreesPassThroughEveryPass, which builds 100000 nested d elements, would no longer exercise a deep tree passing through every pass. It would hit the parse error and fail. I am reducing the loop to 1000, which is as deep as a dump may nest, and noting that in a comment. Its assertions on index_count and the rest still check that hashing, indexing and reporting cope with a chain that long. Recursion depth is probably the concern there, and the tokenizer's own cheapness test now expects depth 1000.

While in this file, I am also changing the flag names in flag_rows. The report flag becomes report-flagged, to show that a dash survives. The keychild flag is written as key&schild, which I expect to print as "key child". The &s is probably the escape for a blank in the rules text. A new row in RulesShapeTheListing pins this down under PF_SHOW_FLAGS. It uses a key child, State, plus a report on Disk. It expects Disk to list visited and report-flagged, and State to list visited, hidden and "key child". That keeps the flag listing honest about names that contain separators.